The simulated servo acts as if a firmware update always finishes. If an update stops partway through, for example from a pulled cable, power loss or crash, the application still answers normally. The simulator should model the servo after such an interruption. Its application is gone and refuses requests, while the boot loader still answers so the servo can be flashed again. Each new update should start a fresh image.

Today FirmwareState only records erase arguments, written records and how many closing exchanges arrived. Nothing says whether the application is usable, so a half-done update looks no different from a finished one. I'll add a `complete` flag that starts true, because the application runs. The first erase or write line after a challenge clears `erased` and `records` and sets `complete` false. A closing exchange sets it back to true, but only for an update that sent lines. I could have worked this out from `closed` against the line count, but a plain flag is clearer. It also survives unplug and replug, since it is part of the state.

The adapter code has to change as well. Identify, READ, WRITE and DEFAULT need to answer with ack 0 while `complete` is false, and they must leave the servo block untouched. The boot loader query keeps answering. The test should pin down several things. The application should refuse after the replug, the query should still answer with 1, and a second update should begin with empty erase and record lists. After the close, all four requests should ack 1 again.